The GUI test fixture can only read one screen pixel per screenshot. Every ScreenPixel or ViewPixel call grabs the whole root window again, so tests that check many pixels are slow and may see a screen that changes between reads. Tests also cannot click on GTK's own windows, such as menus and drop-down lists, because clicks must go through one of our views. Window-showing setup is kept in one test class instead of being shared. All three gaps should be closed so tests can cover menus and popups.

Right now ScreenPixel syncs the display, grabs the full root window into a GdkPixbuf, works out whether the picture is in device pixels or points, reads one pixel, and unrefs the pixbuf. ViewPixel converts a view point to device pixels and calls ScreenPixel. Checking a region therefore costs one full grab per pixel. I will move the grab into a RAII Picture class. It holds the pixbuf as a void* so the header needs no GDK include, and it stores perPixel_. Copying is deleted because the destructor unrefs. At returns black when the point falls outside the picture or the grab failed. AtView keeps the ADD_FAILURE when the view is not on screen. ScreenPixel and ViewPixel stay as one-line wrappers that build a Picture, so existing callers keep working.

Clicking works only through a view's rootOrigin. GTK's menus and lists are not our views, so I need ClickAtRoot, which takes a root point in points, scales it, and fakes motion plus a button press through XTest. The Show helper in VisibilityTest becomes a shared static ShowAt taking a forward-declared RecordingWindow. The fixture's source file has to include test_window.h before the X11 headers because their macros clash. VisibilityTest::Show becomes static and forwards to ShowAt. The settle pump after showing rises from 50 to 100 ms, so I should check the visibility tests still pass.